The test TargetsFileScansAsTheCommandLine is flaky on slow machines, such as sanitizer builds running thousands of threads. The live local agent sometimes answers after the short global timeout and gets counted as dead. Keep the fast timeout for the dead addresses, but let the real target reliably answer.

Right now the test writes its config with WriteConfig(agent.Port(), 50, 0). Going by the name and the arguments, that is probably a 50 ms timeout with no retries, applied to every target. Most of the targets in the list are dead addresses, and they should stay cheap so the scan finishes quickly. The one live agent on 127.0.0.1 gets the same 50 ms, though. Under a sanitizer with a heavily loaded scheduler, its reply can land after that deadline, and the scan then disagrees with the expected result.

Raising the global timeout would make every dead address cost the larger amount, so I'd rather not. Instead I give 127.0.0.1 its own section, Timeout=2000 and Retry=1, passed through the extra config argument of WriteConfig. I need to check that WriteConfig accepts the extra parameters and appends the text verbatim, and that the per-target section overrides the global values for that address only. The test should still assert the same scan output. Only the live target's answer should become reliable.